Some CLI process tests join two preconditions into one assertion: loading or saving the beam file, and running the analysis. When one fails, the test output cannot tell which step failed, so the failure must be rerun or debugged by hand. Each step should fail with its own message. The tests should still check the same things, so that a failing test points straight at the cause.

In SolveAndReportGiveTheWindowsResults and SolveJsonGivesTheDesignValues, one ASSERT_TRUE joins two calls with &&. One is LoadBeamFile or SaveBeamFile, the other is RunAnalysis(s).status. If the file step fails, the && skips the analysis and gtest reports only that the whole expression was false. The message is the same whichever half went wrong. I split each one into two ASSERT_TRUE calls, file step first and analysis second. That keeps the order and the short-circuit: the analysis still runs only after the file step succeeds, because the first ASSERT returns from the test. The later checks are unchanged. They compare the CLI's JSON against NodeResultJson(s) and ComputeDesignValues(s), so both steps must hold before them, which is why ASSERT is right and EXPECT is not.

I am making the same kind of split across the other test files, where EXPECT_TRUE(a && b && c) turns into separate checks or tuple comparisons. This file follows that pattern. It needs no new includes, and what the tests cover stays the same.